When a large bounded regex search is split across worker threads, the text is cut into exactly one part per worker and every part is searched at once. No matches reach the caller until all parts finish. Each part also holds its match offsets until then, so memory grows with the text. I want matches to arrive in order while the search is still running, with memory held to a few parts no matter how large the text is, and with the work still spread evenly over the threads.

At the moment, RegexByteJob::search hands splitsOf(text, m_workers) to forEach. forEach starts one thread for each part after the first, searches part 0 itself, joins every thread, and only after that calls take. The parts are huge, one per worker, and they all keep their matches at the same moment. A part that runs slowly also holds up the whole result. The fix is to cut the text into many smaller parts and run them through a bounded window of parts searched ahead of the one being told. That way forEach needs the thread count passed as a separate argument. For the part size I use text.size() / (8 * m_workers), clamped to between 256 KiB and 4 MiB, with the part count capped at 1 << 20. That gives each thread several parts so the load balances, and a part that runs ahead never holds much.

Since fewer parts are alive at once, a part can keep more offsets before it falls back. I raise keptMost to half the part's size, and the header comment needs updating to match. There are edge cases. If no thread can be created, the calling thread has to do all the searching itself. If any part hits the step limit, the result must still be false. Tests should check that the output matches a single search across a range of thread counts and split layouts, and that a limit reached in any part gives false when threads are used.